The Windows recovery class that watches for a failed browser engine and for network changes holds its message-only window, its address-change event and its thread-pool wait as bare system handles. Each one is checked and closed by hand in the destructor, and one failure path has to reset a member itself. The rest of the Windows code is moving to owners that close handles automatically. This class should do the same, so nothing leaks or is closed twice. Teardown must keep its current order, so that no wait callback can post to a window that is already gone.

Today WinRecovery keeps three raw members: an HWND `window_`, a HANDLE `address_event_` and a HANDLE `wait_`. The destructor tears them down explicitly. It unregisters the wait with UnregisterWaitEx and INVALID_HANDLE_VALUE, so it blocks until any running callback finishes. It then cancels the pending NotifyAddrChange if `watching_` is set, closes the event, runs the removers and destroys the window. `watch_addresses` creates the event lazily and registers the wait straight into `&wait_`. On failure it writes `wait_ = nullptr` by hand, because RegisterWaitForSingleObject may leave junk in its out-parameter.

The generic owner template and its aliases for handles, icons, windows and keys are moving out of the old text header. That header is being split into one for strings and one for owners, and other Windows files are switching over. This file is one of the places that still juggles handles by hand, so I am switching its includes to the two new headers and its members to owners. `window_` becomes an owned window and `address_event_` an owned handle. `wait_` needs its own kind of owner, an owned wait. Its closer probably has to unregister and wait for callbacks, as the old explicit call did, not just call CloseHandle. I still need to confirm the owners header does exactly that. The "no callback runs after this" comment depends on it.

I am keeping the explicit resets in the destructor instead of letting member destruction do the work. Reverse declaration order would reset wait_, then the event, then the window, and that order happens to be right. But CancelIPChangeNotify and the removers have to run between those steps, and implicit destruction would only run after the destructor body. The wait must be gone before the event closes and before the window is destroyed, since the callback posts kNetworkChanged to that HWND. The IP-change request must be cancelled while its event is still open. So the body keeps calling reset() in the same sequence, and the owners only remove the null checks and the risk of a double close.

For the registration I write into a local HANDLE and adopt it with `wait_.reset(wait)` only when RegisterWaitForSingleObject succeeds. The owner then never takes whatever the call leaves behind on failure, which replaces the manual nulling. The handle that NotifyAddrChange hands back belongs to the system for overlapped use and must not be closed. I am leaving it raw and adding a comment, so nobody wraps it later. Every other use becomes `.get()`: SetTimer, KillTimer, SetWindowLongPtrW, the event in the OVERLAPPED, the window passed as callback context, and the PostMessageW for kBrowserGone. The `if (window_)` and `if (!address_event_)` checks keep working through the owner's explicit bool conversion.

Window creation now goes through `window_.reset(CreateWindowExW(...))`, and GWLP_USERDATA is still set only when creation succeeded. window_proc keeps reading `this` from the user data. I should check that nothing can dispatch to the proc after the owned window is destroyed during teardown. Since destruction still happens last, that should hold as before.

For tests, construct and destroy a WinRecovery both with and without address watching started. Destruction should not hang and should not touch freed handles. Create-then-destroy should not grow the handle count, and a network-change post should not arrive after destruction. At the owner level, a test should pin down that the wait owner unregisters with full completion, and that a default-constructed owner's reset is a no-op.